Dialog buttons that must not react to Enter are built in many places by hand, each with its own small helper or inline lines. The copies drift: some clear only auto-default, others also clear default. The program's title "WML Tessera 1.0" is likewise written in more than one place, including the generated page header comment. I want one shared way to make a plain button and one shared source for the program title, so the dialogs behave alike and the title changes in one spot.

In the Go to Line dialog, a local plainButton helper creates a QPushButton, sets its object name from a Latin-1 C string, and clears both autoDefault and default. The Replace dialog has a near-copy that clears only autoDefault. Find, Preview, the tool widgets, the element and generator dialogs each repeat the same few lines. I will move this into one plainButton in the platform layer that takes the caption, a QString object name and an optional parent, and call it everywhere. Taking a QString rather than const char* means callers like GeneratorDialog::makeButton can pass their name through directly, and dialogButton just wraps its char* with QString::fromLatin1. A caller that wants a default button, such as Find Next in the Replace dialog, still sets setDefault(true) afterwards, so that behaviour stays. The tool-widget button has no parent at creation because the layout adopts it, so the parent must be optional.

The title constant kApplicationTitle currently lives in the Prompts header, while the page header hard-codes the same text. I will drop it from Prompts and use kProgramTitle from platform/Product.h, which the document code will include from its new place. The pressOk error box, TableEditor and Prompts::information switch to it. A test should check that plain buttons are neither default nor auto-default and carry the given object name, and that the page header still reads "Created by WML Tessera 1.0".